When the trade box refuses a purchase (for example, not enough money) or a sale, calling the buy or sell action directly still runs a trade using values left over from an earlier trade or the refused row. It can move a market price or sell cargo again. A refused or closed box should trade nothing at all, so the game state stays consistent no matter how the action is invoked.

Right now TradeBox::Koupit and TradeBox::Prodat call BuyGoods and SellGoods directly. They read the commodity from lblPředmět's tag, the quantity from sldMnožství, and the unit price from lblCenaZaKus's tag. When a row is refused, the box hides the slider and the action label, but those tags can still hold the previous trade's commodity and price. frmMain::lblAkce_Click(3) or (4) then reaches into stale values. For a refused buy, that can still nudge the price. For a refused sell, it can sell the goods from the last trade again. My plan is to guard both entry points with a small check, offered(actionIndex), that requires the picTransakce box to be showing and the matching lblAkce label to be visible. Hidden state is already the refusal signal, so I'm not adding a separate flag. Clearing the tags on refusal would also work, but it is easier to miss on some future path.

The tests should pin the observable effects. For the refused buy, I'll switch to wood at 40 with 30 in cash and assert that Hotovost stays at 30 and Trh[5].Cena stays at 40. For the refused sell, I'll seed Naklad[5] with 10 and check it is untouched after lblAkce_Click(4), alongside the existing Naklad[3] and cash checks.